The batch printing commands can destroy the data they print from. A `--pdf` (or `--back-pdf`) path that names the database, its journal or WAL, the configuration file, or a link to any of them is written over. A full disk leaves a truncated PDF over the previous one and still clears the marks of a marked run. Unknown client, sender or group keys are not refused, so a mistyped group can clear every mark while printing nothing. These cases should be refused with a clear message, leaving the database, its marks and any earlier output exactly as they were.

Today `PdfJobWriter` hands the target name straight to `QPdfWriter`. It then reads the file back in `fixPageSizes` and truncates and rewrites it in place. Nothing checks what that name points at, so `--pdf Kartevo.sqb` overwrites the database. The same holds for a spelling like `./sub/../Kartevo.sqb` or a symlink to it. A write that fails halfway leaves a broken file where the old one stood. In `RunScopedPrint` the marks are cleared with `RunSQL` right after the last job. Nothing ties that to the PDF actually being complete. On the option side, `--sender` is cast with `int(...)`, so a key past 32 bits wraps into some other sender. `--client` and `--group` are probably taken on trust. A mistyped group in a marked run then prints nothing but still clears every mark.

The fix has several parts. The output target is checked in the `PdfJobWriter` constructor, before any job exists, against the program's own files after resolving links and path spelling. The PDF goes through an output file that is committed only once it is whole, so a failure leaves the old file and no temporary behind. Marks are cleared only after a new `deliver()` step on the host. Clients, senders and groups are looked up with `rowExists`. A failing mark reset becomes its own error saying that the prints exist but the marks could not be cleared. I could have just compared the target against the database path string. The `./sub/../` and link cases show why that is not enough.

This test file is where all of it gets pinned down, run through the real binary. I add a data-driven `faultsLeaveTheDatabaseAlone` with rows covering these cases:
- the database given directly, through another path spelling, and through a link;
- the `-journal` and `-wal` files and the configuration file;
- the cheque back side over the database, and both cheque sides in one file;
- clients 424242, 0, -1 and a huge key, and sender 4294967298;
- a mistyped group in both a marked run and a list.

Each row gives the expected exit code (2 for the group usage errors, 1 otherwise) and a fragment of the message. Before the run, `info` brings the delivered database up to date and a few marks are set, so the database bytes are a fair baseline. Then I assert three things: the database is byte-identical, the folder's other files are unchanged, and no configuration file has appeared.

For the file listing I add `OtherFiles`, which lists every file but `Kartevo.sqb`, hidden and system entries included. A stray temporary or journal then shows up as a difference. The link row needs `link.pdf` removed and recreated on each pass, because data rows share the folder.

A real full disk is hard to get in a test, so `Batch` takes an optional byte limit. A child process modifier lowers `RLIMIT_FSIZE` to it and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. `fullDiskKeepsOldFileAndMarks` runs marked envelopes, marked registered forms and the plain list under a 16 KiB limit. It expects exit 1, the file name in the error, no "written" on stdout, the old contents still in `m.pdf`, no leftovers, and all 30 marks set. The same run without the limit must then replace the file with a real PDF and clear the marks, except for the list, which never touches them.

`lockedDatabaseMarkResetIsAnError` holds `BEGIN IMMEDIATE` on a second connection while a marked envelope run goes through. The prints should still complete, since the output is delivered before the reset. So I expect the two-page PDF, exit 1, the "nem törölhetők" message, and both marks still set. I release the lock right after the run so later tests are not affected.